The thumbnail step and the rename-by-date step each carry an identical copy of the code that lists the photo folder and rejects an empty or oversized listing. The "show error, set abort flag, end dialog" sequence is also written out by hand in many places. These copies can drift apart. I want the shared behaviour to live in one place, with messages and results unchanged.

Today OnMakeThumbnails lists the JPEGs in kPhotoDir into a local vector. If the list is empty it stops with kNoPhotos. If ExceedsPhotoTables says the list is too large it stops with kTooManyPhotos. Otherwise it copies the names into photoList from index 1 and sets listedPhotos. OnRenameByDate has the same block word for word except for one word in its comment, and "stop" in both means ShowError, abortFlag = 1, EndDialog. The same three lines appear again in OnShootingInfo, in LoadPreview, and for kNotRenamed and kTooManyThumbnails here. I plan to add a StopWithError helper and a bool-returning helper that lists the photo folder, fills the tables and stops on failure.

In this function, once the listing step succeeds, n comes from state_.listedPhotos. The local vector no longer exists, so the renamed-form check reads photoList[1], the first listed name, instead of photos.front(). It has to be read before the std::sort that follows, or a different name would be checked. Each caller must return straight away on false, because the dialog has already ended. A test should pin down that an empty folder, an oversized folder, a non-renamed first name and a too-full thumbnail folder each still give their own message and set abortFlag. It should also check that after a successful listing, photoList[1..n] holds the listed names.